When a bar structure's modal result file carries forced vibrations, the viewer can play the motion and list the bounds or spectrum peaks. It cannot draw the section forces, though. No bending moment or shear diagram is available at an instant or phase, none over a history's largest and smallest values, and none for a spectrum's peaks, even though the file holds the element forces. Users want to pick a section force while a forced entry is chosen and see its diagram drawn the way static load cases are, with values. Modes themselves should stay shapes only.

At the moment, BuildResultControls adds the "Show" combo only for a field or for statics. For a bar structure with forced vibrations there is no show choice at all. The Values action is also tied to choice_->Statics(). In UpdateOptions the motion frame is built with motion_->At(point_, phase_, false), so it never asks for section forces at the instant, and a diagram would have nothing to draw. The choice side now builds quantities from Vibrations.Columns when there is no field and the kind is Modes, so Shows() returns "Deformed shape" followed by the quantity titles.

I add a new branch for the case with no field and non-empty Quantities(). It creates show_ from choice_->Shows(), starts it disabled, and enables it only when results_.ForcedOf(entry) has a value, because a mode is a shape only. A bound or a spectrum's peaks have no shape, so when the entry is not Motion and the index is still 0, I move the selection to the item that starts with "Bending moment". If there is none, I take index 1 when it exists. The Values action also has to show up in this case, so its condition widens to show_ without a field. I reuse show_ and the existing UpdateOptions path instead of adding a separate diagram toggle, so the results' Show index reaches the painter unchanged. For the frame, I request forces only when choice_->DiagramOf(results.Show) is non-null, which keeps the deformed-shape playback as cheap as before.

A test should select "Bending moment" during a forced motion and compare the drawing's largest ordinate with the largest end moment (Mi, Mj) of the frame rebuilt at the same point and phase. Switching back to a mode should disable playback.